The trace test helpers carry two dump routines, one for traceBytesU16 output and one for traceCharsU16 output. They are almost copies of each other and differ only in value width, values per line, the printable range and the gap before the bar. The header also keeps a pid extractor that nothing seems to use any more. I want the helpers trimmed: one way to build dump lines for both cases, and no unused pieces. The expected lines the tests compare against must stay exactly the same, so the tests stay strict without keeping duplicate code in step.

Today byteDump walks the buffer 16 bytes at a time. For each position it writes " %02x", or three spaces once past the end. It shows bytes from 0x21 to 0x7E as themselves and everything else as '.', then joins hex and text with " |" and closes with '|'. unitDump does the same over char16_t in lines of 8. It uses " %04x", five spaces of padding, the range 0x20 to 0x7F, and "  |" as the separator. The loop shape, the padding rule and the '.' substitution are the same in both. Any fix to one has to be copied by hand into the other, and that is how the two drift apart.

I'll write a single template over the element type. It takes the count, the values per line, and the lowest and highest shown values. The hex width follows from the type: two digits per byte of T, so 2 for unsigned char and 4 for char16_t. The padding for missing cells is then digits plus one spaces. That is three and five, matching the old literals. I format with " %0*x" into an 8-char buffer, which is enough for the 5 characters of a 16-bit cell plus the terminator. The separator is still " |" for one-byte elements and "  |" for wider ones. I key that on sizeof(T) rather than adding another parameter, because only the two known callers exist. byteDump and unitDump stay as thin wrappers with their old signatures, so call sites don't change. I could have kept two functions and only shared an inner cell formatter. But the per-line loop is where they duplicate most, so folding the whole thing is cleaner.

A few edge cases need care. The comparison of p[i] against unsigned bounds works for both types, because unsigned char and char16_t values are never negative. Casting a shown value to char is fine, since it is at most 0x7F. A count of zero still gives no lines. A short last line is padded in both the hex part and the text part, as before. Values past the count are never read: the snprintf argument is guarded, and the cell is replaced by spaces anyway.

headerPid goes away. I think nothing calls it now that the frame tests check names, lines and times rather than pids, but I still need to search the tests to confirm. The frame test file is also being reworked to randomized source names and cut lengths, and it drops its own header-parsing helper. Its include list should follow what it actually uses.

No new test is needed for the helper itself. The existing traceBytesU16 and traceCharsU16 expectations already pin the output. They cover full lines, a partial final line, and values at and just outside each printable range (0x20, 0x21, 0x7E, 0x7F). If those still pass unchanged, the merge kept the format byte for byte.